The agent's tool set today holds only the basic file, shell and search tools plus `skill`. It has no way to start sub-agents, report files, recall a source operation or reach deferred tools. The agent should get these. Sub-agents should share the parent's deferred tool catalogue and must not be able to start sub-agents of their own.

Right now `make_agent_tools` calls `make_tools` with the skill-guarded ports and puts `SkillV1Tool` in front of the first `tool_search` or `defer_execute_tool`. The tools layer builds only the six basic tools, though, so that search never finds anything. To get the bound tools and the deferred bridge tools in, `make_tools` needs a deferred registry and the bound-tool factories in the ports. I also want the `agent` tool to build its sub-agents' sets over that same registry. So `make_agent_tools` takes an optional `std::shared_ptr<DeferredToolRegistry>` that defaults to null and makes a new registry when none is passed. The header only needs a forward declaration of the registry.

Inside the function, a recursive builder with a `with_agent` flag is the simplest way to keep sub-agents from getting `agent` again. Each call to `make_tools` still makes a new deferred context. Tests should check that `skill` sits just before `tool_search`, that sub-agent sets have no `agent` tool, and that parent and child share the registry.